When the main window is narrow, the status bar hint for a spell card's bonus base is cut at the right with an ellipsis. That drops exactly the figures the player needs: the initial bonus, the time limit and the decrease rate. The words should give way first, and at the window's minimum width all three figures should still show whole. The full text should stay available as the tooltip.

Two smaller things need fixing too. With a larger caption font, the scene memo's fixed height crowds the apply button below it. Arrow keys in the scene tree should skip scenes inside a grouping that is described as a whole.

Today the hint panel shows one string. `ShownText` elides it with `Qt::ElideRight` whenever it does not fit, so the end goes first. For the scb hint, the end is where S, L and R sit. `KeepStatusPanelsWhole` makes it worse. It keeps the window no narrower than panels 1 and up plus one `kPanelOverhead` for an empty panel 0, so at the minimum width panel 0 may have almost no room. `InitialHintWidth` measures the longest hint by building a sample spell card with 99999999, 999 and 999999 and formatting it with `ScbHint`.

I want the hint to come in several forms, longest first, and let the panel choose. `ScbHintForms` formats the same three figures with `ScbHint`, `ScbHintShort` and `ScbHintFigures`, and `ScbHint` becomes its first element. `TStatusPanel` gets a `SetText(QStringList)`. It shows the first form when that fits, and otherwise picks the first shorter form that fits. It elides only the last form, as a fallback. The tooltip stays the whole text.

Here, `SetStatusPanel` gains a list overload that still calls `KeepStatusPanelsWhole` when the width changes. The old `QString` overload simply wraps its text in a list. `InputKwGridEnterCell` passes the forms for row 8.

I could just raise the designed minimum width. That is language-dependent and would waste space in the common case, so the window minimum should instead reserve the shortest form measured in the panel's own font. I move the sample card into a local `LongestScbHints()`. `InitialHintWidth` uses its front, and `KeepStatusPanelsWhole` uses its back. To that back I add the advance of one `'x'` plus `kPanelOverhead`. The `'x'` matches how the cut test treats the text margin, so the shortest form really fits and not just by its glyph width. Where the hint is empty for a non-spell node, the forms list is empty. `forms.value(0)` then gives an empty text, which is fine.

The memo is fixed at 147 pixels. When the group box's caption font takes more height, the layout cannot shrink the memo, so the button at its fixed 75×25 gets clipped or overlaps memo lines. I give the memo a minimum of three line spacings and a maximum of 147. It gets an expanding size policy and stretch 1 in `memo_layout`, so the memo, not the button, is what yields.

For the tree, scenes inside a grouping are edited through their group, so stepping onto them with the keys is noise. I give `sceneView` a `Steppable` predicate. It uses `TSceneTreeView::NodeOf` and returns true for items with no node, or whose node is not `IsInsideGrouping()`. I still need to check that the tree view consults this hook for key navigation and that a null node is the right default. Separately, re-showing choices after a language change should keep the difference of an uncalculated typed row whose old cell did not change. That needs the kept predicate in `UpdateDifferences`.

The status-bar test should pin down the following at every window size, including the minimum:
- The shown text of panel 0 fits the panel's contents rect.
- It never contains an ellipsis.
- It contains "99999999", "999秒" and "999999/s".
- `Cut()` still matches the width comparison with the `'x'` margin.
- The tooltip equals the full text exactly when cut.

At the minimum width the hint should be shortened, and in a wide window it should be whole.